The parser for listed-file keys of the form "File<i>" (plain decimal index, no sign, no leading zero) exists as two identical copies, one in the bin-store message code and one in the resource message code. They could drift apart and disagree about which keys count. Both places should share one definition.

This file has its own kListedPrefix ("File") and an anonymous-namespace ListedIndex. That function checks the prefix and rejects an empty digit run, one longer than 10 characters, or one with a leading zero. It then folds the decimal digits into an int64_t and returns -1 for anything else. The resource message file has a word-for-word copy. Keeping two hand-synced copies of a format rule is the real hazard, so I am moving the function into a shared textstore/ListedFiles.h and including it in both files. Tweaking each copy in place would keep the duplication.

The shared version must keep exactly the same acceptance rules and the same -1 sentinel. Callers here probably compare against -1 or use the index to order slots, so the name and signature should probably stay ListedIndex, and the callers then need no edits. kSelectionSize and LeadingInt stay here, since they belong to this file only. Tests should pin "File0" → 0, "File01" → -1, "File" → -1, "File-1" → -1, a ten-digit index parsed in full, and an eleven-digit one rejected.